In the test fixture that boots the game, the controller's picture cannot be drawn right after startup. The game has not yet built its palette (shader) table at that point, so drawing code that reads the table finds nothing usable. Tests that draw or step frames need a minimal palette table present from the start. A table the game has already built must be left untouched.

The fixture's start routine calls InitRunner, sets m_started and zeroes m_frames, and then hands over to frame stepping. Nothing checks whether the global shaderAr array exists. Until the game fills it, I expect that the controller's draw path reads an empty or non-array value and cannot pick a shader. So right after startup I'll give the global instance a one-row table. Row 0 holds game::shader::shader1bit, which I take to be a pass-through, and shaderArMax is set to 0 so it agrees with that one row. These go through Variable_SetValue on g_pGlobal, using the same 100000 + var id offset the other global accesses seem to use.

I'll guard on two things. If g_pGlobal is null I do nothing. If Variable_GetOnInstance already finds an array (VALUE_ARRAY), the game's own table stays, so I never overwrite real palette data. That needs the includes for Code_Global and Variable_Main. A test should confirm that the controller draws on the first frame. It should also confirm that a table the game built before this runs comes through unchanged.